The dense connectivity coder still names each new dependency by its rank among the vertices not yet named. Once a mesh is renumbered into coding order, that rank is nearly redundant: the vertices fall into contiguous runs, and each run names its members in order. We are paying many bits for information the reader could almost infer. I want a new version of the connectivity format that takes advantage of this structure on renumbered meshes and stays at least as good on meshes in their own order. Files written by the first and second versions must keep decoding exactly as they do now.

Today `ConnectivityDense` knows two formats and tells them apart with a single `firstVersion_` flag. `GetClass` picks between `kClass` ("ConnectivityDense v2") and `kFirstVersion`. The only place the two differ is how `WriteRank`/`ReadRank` code a rank's length: an `AdaptiveRice` of the shortfall in v1, a `RankedLength` in v2. An explicit dependency is coded by `WriteExplicit(bits, v, c)` in two steps. First comes a kind from the four-way `explicitKind_` (new, named, zero, gap). For a new vertex, the rank among the `unnamed_` RankTree follows, measured against `NewReference`. That rank is the cost I want to remove.

Once `RenumberForDenseCoding` has run, the vertices sit in blocks. The next new dependency is very likely the next vertex that some block below v's has not yet named. If both sides know the block boundaries, the writer only has to say how many blocks down the dependency lies, and that is a small number. So the stream needs the block table up front. I will write it with the first ring (vertex N−1) as one bit saying whether naming goes by block, then the block count less one, then each block's size less one except the last, all as `AdaptiveRice`. The reader is created empty and set up from its first `DecodeRing`, so the table has to be read before that first ring's dependencies, and a `tableCoded_` flag keeps it from being read or written twice. The block tops come from `NamingBlockTops` in the new naming header.

Coding by block does not pay on a mesh left in its own order. There it yields many tiny blocks, which bloat the table and lengthen every blocks-ahead code. So the writer decides once, in the mesh constructor. It names by block when the tops are non-empty and number at most the larger of 8 and vertexCount/16. Otherwise it writes the bit as clear and names by rank exactly as v2 does. I considered always naming by block and letting the adaptive models absorb the cost, but the table itself grows linearly with the number of blocks, so an explicit fallback is cheaper. While coding, `EnterBlockOf` only ever moves `block_` downward, because the steps visit v in descending order. `blockNamed_` counts how far each block has got, and the writer keeps a `named_` byte per vertex. On the reading side, a blocks-ahead value that runs past the last block, or a block that is already exhausted, has to fail the read rather than index out of range.

Alongside this I add a fifth explicit kind. It covers a dependency that can be reached along the ring's own wing, with its distance coded by a separate `AdaptiveRice`. Finding it needs the mesh, the ring and the link's position, so `WriteExplicit` and `ReadExplicit` gain those parameters. `EncodeDependencies` then has to take the ring as a `std::vector<PlainLink>` rather than a generic template type, with the writer keeping its ring in `links_`. The new kinds go through a five-way `kinds_` model behind `WriteKind`/`ReadKind`. The older versions keep the four-way `explicitKind_`, so their streams decode bit for bit as before.

The version becomes an int `version_` defaulting to 3. `MakeFirstVersion` turns into `MakeVersion<k>`, and a `kSecondVersion` descriptor registers "ConnectivityDense v2" as read-only. `GetClass` moves out of line to choose among the three descriptors. Everything gated on `firstVersion_` now tests `version_ == 1`, and the block and ring-wing paths apply only from version 3. The header comment needs rewriting to describe all three layouts.

For tests, the corpus round trip should now report "ConnectivityDense v3". The mixed scene should carry one mesh in each older version alongside dense and non-dense meshes, and still decode all of them. The fuzz seeds should cover the v2 selector and both the mesh's own order (by rank) and the renumbered mesh (by block), so the decoder is exercised through both branches of the naming bit.